The usage report window has no test showing that it follows a system colour scheme change. The main window's list is checked for this, but the report's day table is not. Add that coverage so a stale repaint or a table stuck on old colours in the report gets caught.

The main window test already checks a scheme change. It flips COLOR_WINDOW to one of two distinctive colours with test::SystemColourChange, pumps messages, grabs the window's screen pixels, forces a full RedrawWindow with erase, frame and all children, and compares. It then asks the list view for LVM_GETBKCOLOR. The report test in ReportFrm has nothing like this, even though its lvDays table is the same kind of control. I'd rather not copy the capture, redraw and compare steps a second time. Instead I'll lift them into a helper, PaintedAsFresh, beside ScreenPixels in the test support code, and have the main window test call it too.

In the report test I'll do the check in a scope after the screenshot and before the resize. That way the colour change is undone when the SystemColourChange object is destroyed, before the smallest-size assertions run. The test should pin down two things. The window must look the same as a fresh paint. The lvDays background must equal the new window colour. I pick whichever of the two colours is not already current, so the change is always real.